When a compressed payload is damaged, reading it can report whatever the JSON decoder tripped over in the garbled expanded bytes (a "JsonBinaryIO: …" error) instead of the damage to the compressed stream itself. The document path and the straight record read should both report the compression damage, and do so identically. Callers shouldn't each have to pick between inflating and reading plain bytes.

Today the document loader, the fuzz harness and this test helper each repeat the same dispatch. If `Compressor::isCompressed` holds, they wrap the bytes in a `detail::Inflater` and call `readBinaryJson`. Otherwise they call `readWholeBinaryJson`. When a flipped byte corrupts the gzip data, the expanded bytes can already be nonsense to the decoder. The decoder then throws its own logic error before the inflater has read to the end, so the stream's own error is probably never raised. The message then depends on where the damage landed.

I'll replace `readWholeBinaryJson` with one entry point, `detail::readPayloadJson`, that decides on compression itself. On the source path, if the decoder throws a `std::logic_error`, I call `source.finish()` before rethrowing. A damaged stream then reports its own error first. The straight record read goes through the same helpers, and a record's own failure is raised only after the whole input has been read, which is why `RecordReader` hands back `failure()`. This helper, `loadThroughDocument` and the fuzz harness all switch to the new call, so `expectSame` keeps comparing like with like. The test should flip each byte of a large compressed payload and check that the straight read's error starts with "error: " and never mentions "JsonBinaryIO".